Our hub client tests only check the client against our own test hub, which is built on our own reading of the NMDC protocol. Nothing shows that a real, independent Direct Connect client on the same hub can see our user, read our $MyINFO tag, and chat with us in both directions. Nothing independent confirms our lock-to-key transform either, least of all for locks whose key needs escaped bytes. I want an interop test against a real peer. It should be skipped cleanly on machines where eiskaltdcpp-daemon is not installed.

The hub client tests today start our client against TestHub, wait for login, and check what the hub received byte for byte. TestHub also checks the $Key with our own DCCommands::lockToKey. That is circular: if our escape handling for the `/%DCNxxx%/` sequences were wrong, hub and client would agree and the tests would still pass. Chat and $MyINFO have the same problem. The only reader of what we send is code we wrote, so a misread of the protocol by another client would go unnoticed.

A real peer fixes this. eiskaltdcpp-daemon can be driven through JSON-RPC, so I am wrapping it in a small EiskaltPeer helper. It writes a DCPlusPlus.xml set up for loopback-only, passive use with no TLS or DHT, forks the daemon on a free port, and exposes isReady, call, quote and log. The test skips when isInstalled is false, so CI machines without the package are unaffected. I am choosing a real peer over a second hand-written fake client because a fake would just repeat our assumptions.

In the test, I set TestHub's lock to "EXTENDEDPROTOCOL_ee5wgDDBs8v1", which should produce a key containing escaped bytes. Then I check two things. The peer's raw $Key must equal DCCommands::lockToKey of that lock, and it must actually contain "/%DCN005%/", so the test really exercises the escaping path rather than passing trivially. Next, I poll hub.getusers until "tamsken_user" shows up, and hub.getuserinfo until the Tag reads exactly "<Tamsken V:1.0.7,M:P,H:1/0/0,S:30>". That string has to match what the client sends today, so I need to confirm it against the $MyINFO builder. For chat, our message is sent with m_client->send and must show up in the peer's hub.getchat. In the other direction, the peer calls hub.say, and I check that the hub forwarded "<peer> hello from peer|" to our connection.

That last check needs something TestHub does not track yet: what it wrote to a client, as opposed to what it received from one. I am adding a `delivered` buffer per client, appended in TestHub::write while the fd is open, along with a locked delivered(index) accessor and a comment in the header. Because write appends before sending, a partial send still records the intended bytes. That is acceptable for this assertion.

On edge cases: the daemon starts slowly and logs in asynchronously, so every wait after the peer starts uses a 20s bound, and all but the last print peer.log() or the last RPC answer on failure for diagnosis. The peer's hub index is looked up only after isOnline("peer") is true. The destructor stops the daemon through daemon.stop so the forked process does not outlive the test. Its full shutdown path still needs a look to make sure it reaps the child if RPC fails. Finally, the test asserts loggedIn() is still true at the end, so an interop exchange that knocked our client off the hub would be caught.